The USB request translation code and its helpers and tests are formatted inconsistently. Some lines run much longer than the rest of the project's code. Some `switch` statements put the `return` on the same line as the `case` label, and others put it on its own line. That makes diffs noisy and the label-to-result tables hard to scan. The code should be reformatted to one consistent style with a narrower line width, with each case result on its own line. Behaviour must not change at all.

Today `MinimumUrbLength` and `RecipientOf` are mostly one-liners such as `case URB_FUNCTION_GET_FRAME_LENGTH: return sizeof(_URB_GET_FRAME_LENGTH);`, but grouped labels already stack vertically. So each switch mixes two shapes. Several expressions also run well past the width the rest of the code seems to follow. These are the range check on `URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE` through `URB_FUNCTION_GET_MS_FEATURE_DESCRIPTOR`, the setup packet brace initializer in `ControlSetupOf`, and the `vendor` boolean built from four comparisons. Nothing is functionally wrong. The problem is readability and the churn that comes when people's editors reflow these lines differently.

I treat this as a mechanical reformat. I want the output a formatter would give with a narrower column limit and short case labels not allowed on one line. I do not want hand-tuned edits here and there. Hand edits would fix this file but leave the builders, the request tests and the header with their long signatures and one-line accessors. The next formatter run would then disagree with them. So I apply the same rules across every file that has the problem: the `Build*` helpers with wrapped parameter lists, `SetupPacket::Type`/`Recipient` and the `UsbDevice` descriptor accessors expanded to block bodies, and the test tables.

The rules also touch spots I would not pick by hand. In the tests, a ternary that was split over three lines now fits on one continuation line. The `kFeatures` pairs go one per line because the trailing comma forces that layout. The `kFunctions` array gets re-aligned columns. I accept those as part of a consistent result and do not fight the formatter.

The risky part of any bulk reformat is silently changing meaning, so I check the spots where that could happen. Every grouped `case` list must keep exactly the same members falling through to the same `return`. That covers the pipe-request group, the frame-length-control pair, the control-transfer pair and the reserved pair. In `RecipientOf`, the device, interface and endpoint groups must still map to 0, 1 and 2, with `default` giving 3. The `offsetof(_URB_SELECT_CONFIGURATION, Interface)` and `offsetof(_URB_ISOCH_TRANSFER, IsoPacket)` results must stay `offsetof`, not turn into `sizeof`. In `ControlSetupOf`, the three little-endian combinations `s[2] | (s[3] << 8)` and so on must keep their order in the initializer, because that order fills `wValue`, `wIndex` and `wLength`. The bmRequestType expression, with `0x40`/`0x20`, `recipient`, the `0x1C` mask on `RequestTypeReservedBits` and `kIn`, stays exactly as it is.

Nothing else has to change logically. No signatures, default arguments or constants move, and header declarations only change whitespace and line breaks, so callers need no edits. I should still check that any files the formatter produces differently on other platforms come out stable. I should also check that preprocessor-sensitive spots, if any, were not reflowed across macro boundaries.

For verification, no new test is meaningful because behaviour is identical. What should hold is that the project builds cleanly and that the existing vendor/class, control transfer and standard request tests pass unchanged with the same results as before. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and will not drift. A whitespace-insensitive comparison of the code before and after should come up empty apart from line breaks and indentation.